When smoothing is on, every sprite is drawn with linear filtering, including sprites drawn at their own size on whole pixels. In that case linear filtering gives exactly the same pixels as nearest filtering, because each pixel samples a texel centre. On a software rasteriser it still costs more work. We want such sprites sampled without filtering. Smoothing should still blend neighbouring texels whenever the game's own OpenGL transformation scales a sprite or moves it off whole pixels. With smoothing off, sprites stay unfiltered.

Today BindForSprite calls ApplySmoothing, which picks GL_LINEAR or GL_NEAREST only from Render2D().smoothing. It remembers the last filter it set, with its texture and generation, so Mesa is not made to flush a run of sprites by setting the same filter again. The filter does not depend on how the sprite lands on the window. So a sprite at its own size on whole pixels pays for linear sampling that changes nothing.

I'll generalise ApplySmoothing into ApplyFilter(slot, linear), which keeps the same caching and the font-slot exception, and leave ApplySmoothing as a thin wrapper for the existing callers. The own-size sprite path gets its own bind that asks for linear only when smoothing is on and the current transform does not map drawing units one to one onto whole pixels. That check multiplies the projection and model-view matrices and requires three things. The result must be affine and axis-aligned. The scale must be one pixel per unit, with a mirror allowed so a flipped projection still counts. The translation must land on a whole pixel once the viewport is applied. A small tolerance absorbs float error. I am not reasoning from the sprite's own coordinates: the sprite position is presumably an integer, so the transform alone decides. Scaled or rotated sprites and stretch paths keep plain ApplySmoothing. Which callers are truly own-size still needs a look.

Reading back matrices per sprite costs glGet calls. Their cost relative to a filter change still needs checking, but the cache means the filter itself only changes when the answer flips. The header comment needs updating to describe the new function.

The test should pin the bound texture's GL_TEXTURE_MAG_FILTER for several cases. At own size and with a whole-pixel translate it should be GL_NEAREST, with the texels shown unchanged. A half-pixel shift or a doubled scale should give GL_LINEAR. A half-pixel shift with smoothing off should stay GL_NEAREST. It should also check that at a half-pixel shift the seam pixel really blends red and green to about 0x80 each, proving smoothing still does its job there.